In the export dialog, the Select All / Select None style buttons sit in a column beside the plot check list, which squeezes the list horizontally and leaves a tall, awkward strip. Place them in a row beneath the list instead, so the list can use the group box's full width.

Right now GroupBox1 gets a horizontal layout. CheckListBoxPlots sits in it with stretch factor 1, and next to it is a vertical stack of Button1 and Button2 with a trailing stretch that pins them to the top. The button column therefore takes width away from the list. The plot names are probably the wider content, so long entries get truncated or force horizontal scrolling, while the buttons leave empty space below them.

The cleanest fix is to swap the two layout orientations: the group box takes a QVBoxLayout, and the buttons go into a QHBoxLayout under the list. The trailing stretch pinned the buttons to the top of their column, and in a row that job disappears, so I drop it. The buttons will then share the row width. If they should stay compact and left-aligned, I could add a stretch after them, but I'm accepting equal sharing here. The list keeps stretch factor 1, so it still absorbs any extra height. There is no logic involved, so a test could at most check that GroupBox1's layout is vertical with the list first. A visual check of resizing is more useful.